The path helper `PathBelowRoot` is declared, implemented and tested on its own, but it duplicates what the static-file rule already decides. I want it gone from the header, the implementation and its tests. The behaviour it guarded must stay pinned down: a request whose directory climbs above the web root is refused whether it uses "/" or "\", including forms like "./../" and multi-level climbs. Coverage of that should live in the test of which directories are served, so there is one place that answers "is this file served?".

Today `PathBelowRoot` joins directory and document and refuses the result if it holds a zero byte. It turns backslashes into slashes and walks the segments with a depth counter, ignoring empty and "." segments. A ".." that drives the depth below zero refuses the path. Otherwise it strips leading slashes and prefixes the root with a trailing delimiter. Its own test covers those rules. The static-directory test already refuses "html/" with "..", and "../html/" with "a.css". So there are two overlapping checks for the same question, and the helper is probably no longer needed by the serving code. Before deleting it I must confirm nothing else still calls it.

Rather than keep an exported helper only so its test has something to exercise, I remove it together with its declaration and its test. I move the climbing cases that matter into `OnlyTheStaticDirectoriesAreServed`: "../" with "secret.txt", "html/../../" with "secret.txt", the backslash form "html\..\..\html\" with "a.css", and "./../" with "x". All are expected to be refused. The backslash case matters most, because a check that only splits on "/" would let it pass. Cases the helper accepted, such as "html/../" with "x.css" or "...//", are about path assembly, not about serving, so I do not carry them over. The zero-byte refusal was only tested through the helper. Whether the serving path still rejects it needs a look.

Once the declaration is gone, the header may no longer need `<optional>`, and the test and source files may carry unused includes. Those still need checking.